Two drawing helpers misbehave when their inputs fall outside the expected range. When GradientAt is asked for a colour at a position beyond first..last, as happens for a cell that reaches past the grid's edge, a channel can overshoot its limit and wrap round instead of stopping at 0 or 255, giving wrong colours. Likewise, DrawProgressLin, given values that put the done share above 100 percent or below zero, can paint outside its rectangle. The gradient should run on beyond its range with each channel held at its limit. The progress bar should show full or empty and never draw beside itself.

GradientAt works each channel out by linear interpolation over first..last. Inside that range the result always lies between the two end colours. Outside it nothing stops a channel from going below 0 or above 255, so the value probably wraps or spills into a neighbouring channel when it is packed back into a colour. A background gradient over a cell cut off by the grid's edge asks for exactly such positions. In DrawProgressLin the done width is probably the share times the inner width. With an out-of-range share the filled rectangle then reaches past the bar's right end or starts left of it, and paints pixels that belong to whatever sits beside the bar.

For the gradient I want the line to keep going and each channel to be clamped on its own. I don't want to clamp the position to first..last. Clamping the position would freeze the colour at the range's end, while the part of an overlong cell that is in view should look the way it would if the whole cell were visible. The grid-edge test for a cell 400 wide in a 460-wide grid relies on this, and I will note the behaviour in the header comment next to GradientAt. For the bar, clamping the share to 0..1 before working out the width keeps the fill inside the margins whatever the range and position are.

The tests should pin down exact values. Black towards RGB(200,100,0) at 150 percent gives RGB(255,150,0), so one channel is clamped and one is not. A darkening gradient past its end goes to black. A negative position towards white gives RGB(7,167,0), which takes in both the lower clamp and plain run-on. For the bar, I draw it into a wider canvas and check that it is full or empty inside, and that pixels to the right and to the left of its rectangle keep the canvas's white.